The web build's C++ sources, including the inline JavaScript in the EM_JS blocks, no longer match what the project's formatter produces. A format check or a reformat-on-save flags or rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's current output, with no change in behaviour.

The audio open and close helpers here still carry hand-wrapped JavaScript. The decodeAudioData call is aligned under its opening parenthesis, the empty callbacks are written as `function() {}`, and the event-type array is followed by a multi-line forEach. The formatter now prefers other shapes. It wants the empty function written as `function(){}`, the call broken right after its opening parenthesis, the array literal written with spaces inside its brackets, and the listener callback folded onto a single continuation line. The same drift probably shows up in the other web sources: the WebGL context creation, the Asyncify sleep, and the key and pad binding tables, whose column alignment shifts. So I run the formatter over all of them together rather than fixing only this file.

The one real risk is changing semantics inside the JavaScript, because the formatter treats it as C++ tokens. I check that every callback, the `{capture : true, passive : true}` options, the `.catch` handlers and the `state != 'running'` test come out identical apart from whitespace. No test is needed beyond rebuilding, checking that audio still unlocks on the first gesture and suspends on close, and confirming that the format check is then clean.